Sheet saving and the side-by-side sheet preview still handle each nested sheet as lines of EPS text. The preview writes every sheet out as EPS and then parses it back to find its parts and outlines. Saving to any other file type also starts from that EPS text. The workbench now keeps its drawing as structured data, and nesting hands back one such drawing per sheet. Sheet saving and the preview should work on those drawings directly. That way no sheet makes a round trip through EPS text, and every output format is written from the same model.

Today `sheetBytes` takes a vector of `LineList` sheets and turns each one into a file with `documentBytesAs`, passing `wb.lastPolylineClosed` and `wb.templateLabel` by hand. The layout overloads call `nestOntoSheets(wb.epsDocument, …)`. `performOnSheets` keeps the result in `wb.sheetDocuments`. `sheetsSideBySide` is the most roundabout piece. It starts a `LineList` with `kEpsBodyMarker`, draws each sheet frame with a `Pen` and `traceThroughPoints`, and runs `readEpsDrawing` on every sheet. It then walks that sheet's parts and outlines and traces them again, shifted by the sheet's left edge.

The root of the problem is that EPS text is the only form a sheet has. Anything that wants structure has to parse the text, and parts are only told apart by the strokes between them. Nesting now carries each piece's name and whether it comes from stock, and the workbench holds `wb.drawing`. If this file stays on `LineList`, it forces a conversion to text and back again, and it keeps the EPS header, reader, outline and pen headers tied to code that no longer needs them.

I want every entry point here to take and return drawings. The `sheetBytes` and `saveSheets` overloads take a vector of drawings, and the layout overloads nest `wb.drawing`. `performOnSheets` stores the result in `wb.sheetDrawings`. For writing, I hand each sheet to `drawingBytes` along with whatever the workbench's write choices are, built by `writeChoices(wb)`. That function probably bundles the closed-polyline and label settings that are passed separately now, which I still need to confirm. I could keep a thin EPS adapter and convert to text at the edges, but that would keep the lossy round trip in the preview, and the preview is the part that gains most from dropping it.

`sheetsSideBySide` then builds one drawing. For each sheet, the frame becomes its own outline: it begins at (left, 0), goes to the other three corners and closes back at (left, 0). It ends as a part named "sheet " plus the one-based sheet number. The sheet's contents go in through `appendMoved`, shifted by {left, 0}, so parts keep their own names and roles rather than being re-read from strokes. The spacing stays `size.width * (1 + kFrameSeparation)`. I give the frame the `OuterCut` role only because an outline needs one. It is a preview frame, not something to cut, so I need to check that nothing treats the preview as a cutting file. An empty vector of sheets now yields an empty drawing, where before it yielded a body holding only the marker; the preview's caller should cope with that.

The guarantee that every file's bytes exist before the first one is written stays as it is, because `saveSheets` still builds all the bytes first. Other places have to follow. The header declarations and the workbench fields `sheetDocuments` and `epsDocument` need renaming. The nesting code now works on drawings and shares its micrometre units with a helper. The nesting tests need to render through `epsOf` when they compare headers, and the painter tests have to build drawings directly. Callers of `sheetsSideBySide` in the interface need a look too.

Tests should pin three things. Each nested sheet, rendered as EPS, keeps the whole document's header apart from its own bounding box. Every piece appears exactly once on some sheet, inside the sheet and at least the gap away from its neighbours. The side-by-side drawing holds one frame part per sheet with the expected corners, followed by that sheet's parts moved right by the step.